Looking up a light name that is longer than a light name may be gives wrong answers today. FoldedName silently cuts the name off, and findNextLightName gives up on a long base name. Any length of name should be folded whole, so that lookups and next-name suggestions stay correct.

Today FoldedName copies at most defaults::kMaxNameLength characters into its fixed buffer, lowering each one. A longer input is truncated without notice, so two long names that share a prefix fold to the same key. Callers are expected to guard against this. findNextLightName does so by returning an empty PlString whenever the base is at least kMaxNameLength long, and IndexedName::enter relies on a comment saying setName refuses longer names. That pushes the limit onto every caller and refuses useful work. A base name can legitimately be long, and a caller simply probing with a long text should get a correct "not found", not a collision.

I want to keep the no-allocation path for the common case. Names within the limit still go into the buffer. Names longer than kMaxNameLength go through foldName into a std::wstring member, and view() returns that string when it is non-empty. Then both the caller-side guard and the stale comment can go. I could have made the buffer bigger, but that only moves the limit.

A test should check these cases:
- A name of exactly kMaxNameLength stays on the buffer path.
- Two names that differ only after the limit give different views.
- findNextLightName on a long base no longer comes back empty.